When the plan list is bigger than the client's response size limit, loading plans fails with a vague transport error. The player cannot tell that the cause is too much plan data. The player should instead see a clear Chinese message saying the plan data is too large to load in one go.

Today `check` turns any `TransportError` into a `Failure` through `Envelope::describe`. A reply that the client aborts for going over the body cap arrives as `BadResponse` with the English log text "response too large" as its message, so the player gets a generic error. The client is being changed so that the player-facing message and the log text are kept apart, and the oversized case carries `HttpClient::tooLargeMessage()`.

In the plan family I can pick out that case by matching both the kind and that exact message, then report a plan-specific explanation. A refused redirect, which is also a `BadResponse`, gets its own message and still falls through to `describe`. Comparing against the static accessor avoids a duplicated literal. A plan-store test should serve a JSON list above 17 MiB and check the full last-error text, including the "加载计划失败" prefix. The transport tests also need their expected messages updated to the new Chinese text.